The Ethernet wire layout for the bus-info replies is written out twice, field by field. The simulator's network service encodes it for the open and read-bus-info requests, and the Ethernet bus client decodes it. The two can drift apart without anyone noticing. The wanted outcome is one shared definition of these reply layouts that both sides use, so encoder and decoder cannot disagree.

Today `serve_requests` builds the open reply by hand. It writes the status as i32, then link_kind, link_bandwidth, firmware_version and the three timeouts as u32, then the raw identity_text bytes and device_release as u16. The read-bus-info reply is also written by hand: status plus three u32s. `bus_eth::open` and `bus_eth::read_bus_info` read the same sequences field by field. `BusInfo` itself lives in the abus header. Nothing ties the field order or widths on one side to the other. I also probably want a fixed reply-size constant that the test responder can use to fake an open reply of the right length.

I'll move `BusInfo` and the protocol headers into a shared protocol area. That area gets paired writer/reader helpers for the full open reply and for a small `LinkInfo` reply. The server then calls a single write helper, and the client calls a read helper that reports failure. On failure the client still calls `refuse()`. I'm choosing paired helpers over hand-written field lists kept in sync by comments, because mirrored functions in one file are easy to check against each other.

The wire format must stay byte-identical, including field order. The read-bus-info path still copies only the three link fields into `info_`. The USB bus's identity offsets and bus-info size probably belong in the same area. Other includes of the old bus/ and firmware/ headers need a look.

A test should round-trip both replies through writer and reader. It should check that truncated buffers are rejected, and that the encoded open reply matches the declared size.